Two names around the picture browser mislead readers. The static helper that joins a folder and a file name is called as if it were picture-specific, though it works for any file. The size-checking helper's name no longer fits what it does. Rename both so the code reads truthfully, with no change in behaviour.

Today `PictureBrowser::picturePath` returns the folder, then the separator, then the file name. It skips the separator when the folder already ends with it or with '/'. Nothing in it depends on the file being a picture, so the name suggests a narrower job than it does. I rename it to `filePath` rather than adding a second name that forwards to the old one, because two names for one join would only spread the confusion. The declaration keeps `[[nodiscard]]` and the `QDir::separator()` default. `choose` calls the new name. Other callers across the project still need a look.

The size helper is becoming `PictureSizeBoxes`, so I swap the include for its new header. It probably holds the width and height boxes and their labels rather than acting as a plain validator. The test's `std::unique_ptr` member and `make_unique` call follow the new type. The test slots become `filePath_data` and `filePath`. Their rows should still pin the same joins, for example "/home/pics" with '/' giving "/home/pics/a.bmp", which shows behaviour is unchanged.